Every time a test asks whether the SFTP test server can run, it starts a fresh Python process to import asyncssh. That costs about as much as starting the server itself, and the SFTP tests ask this often. The check should run once per test program, with the same answer and message.

SftpServer::missing() runs python3 -c 'import asyncssh' on every call. It waits up to 30000 ms, then returns the Debian package hint, or an empty string if the import succeeds. The shared missingTools() helper is about to call it as well, and it will be one step in each test program's initTestCase. So the probe would repeat for each server and each test program's initTestCase. Whether a package is installed does not change while the test program runs, so a cached answer is correct.

I use a function-local static QString, filled by a lambda that runs once. C++ makes that start thread-safe, and nothing else has to change. I want no static member or separate flag. A timeout or crash stays a failure, and that failure gets cached too, which is acceptable. The message text and the empty return for success stay the same. The lambda's two returns must both be QString, so I write QString() and not {}. A test should check that repeated calls return the same result.